Title CSV export refuses any title that holds an external character past the first 64. Titles read from a device can hold any of the full glyph set, and the CSV is the one place such titles can be saved whole, because the settings file mangles some glyphs. Import has to accept the same full range, and its error messages should name it.

Re-importing an exported CSV should also leave titles that were not edited byte-for-byte unchanged. Today, going through Unicode turns NEC row 13 symbols and 0xEEF9 into their twins, so untouched titles change.

Right now the title CSV code limits external characters to `kRegisterNumbers` in three places. `GlyphToken` rejects `[外字N]` when N is above it, and both of its messages print that number as the top of the range. `ConvertTitle` rejects a pasted edit character whose glyph is at or past it. `TitleText` refuses to write a title that holds such a glyph. So a title from the device with glyph 65 or higher cannot be exported, even though the glyph is real.

I don't want to raise `kRegisterNumbers` itself. That number probably describes what the dialogs offer, and other code likely depends on it. Instead I'll give the CSV its own bound, `kCsvGlyphs`, equal to `kGlyphCount`, and use it in all three checks and every message. The comment should say why this file differs: titles can hold glyphs the dialogs don't offer. The settings file can't keep glyphs 73 and 76, because their second byte is a line break that gets written as a blank. That leaves the CSV as the lossless route. The change elsewhere that reports those glyphs sits beside this one but doesn't touch this file.

The second problem is on import. `ImportTitlesCsv` copies every given title over the model with `memcpy`. After a Unicode round trip, the NEC row 13 copies of row 2 symbols (0x8790..0x879C) and 0xEEF9 come back as their twins. So a title nobody edited gets new bytes, which then look like a change to send. Comparing raw bytes would flag every such title. What I need is to compare the characters and keep the model's own bytes when they match.

For that I'll add `TitleCharacters`. It walks the title with `ForEachTitlePiece` up to `TitleTextLength`. Each external pair becomes its `ExternalEditChar`, so a glyph compares by identity. Other bytes go through `DecodeCp932`. A byte that decodes to no character maps to 0x110000 plus its value. That can't collide with any real code point, and it still tells two different bad bytes apart. The result is that only titles with genuinely the same text compare equal. A title that really changed still overwrites in full, and a title not given in the file stays untouched as before. For the code page 932 encoding the bytes already match, so the comparison changes nothing there.

Some edges need care. A pair past glyph 160, such as 0x1204, must still be refused on write as a code that is no glyph, not as a glyph number. An edit character whose glyph falls outside the range, such as U+F3FF, must still be reported. The bracket form with a number above 160 must report the range as 1〜160.

The tests need to follow the new bound. The problem list should expect 160 in its messages, use `[外字165]` and U+F3FF as out-of-range inputs, and use the pair after glyph 160's as a write failure. The round trip should run over every glyph up to `kGlyphCount` in both encodings. It should also import the result back over the titles it came from and check that no byte changes, including the row 13 symbols that come back as their twins through Unicode.